A batch run writes one compact JSON line per design, and building those lines through QString and QByteArray takes too much of the run's time. Each line should go straight into a caller's std::string buffer, byte for byte as QJsonDocument writes it. The caller must also be able to add a rating object under its own key in the right place.

Today the header offers designJsonLine, which returns a fresh QByteArray for each design. Inside, JsonWriter collects into a QByteArray of its own, formats numbers with QByteArray::number, and escapes strings by converting runs of text with toUtf8. For a batch that is an allocation and a copy for every design and every run of text. I'd rather let the caller own one std::string and append to it. The writer would take that buffer by reference, use std::to_chars for numbers, and track nesting with a fixed depth counter instead of a growing vector. The string escaping moves into appendJsonText, which takes a QStringView, so the rating writer can share it. It has to keep the same escapes as QJsonDocument: the short forms, \u for other control characters and for lone surrogates, and valid pairs passed through unchanged.

The batch also needs the rating object inside the same line. Building a QJsonObject just to merge it in would cost what I'm trying to save. So appendDesignJsonLine takes an extra key and JSON the caller has already written. That text goes in where the object's sorted key order puts it, which is how QJsonDocument would place it. The key must be plain ASCII so the sort is a simple byte comparison. The header needs <string> and <string_view>. designJsonLine should stay as it is for existing callers. A test should check that the direct output equals QJsonDocument's compact output, with and without row and the extra key. The inputs should include quotes, control characters, surrogates and Chinese text, like the test for appendRatingJson does apart from surrogates.